The registry that lazily created singletons use to register their reset hooks lives under a name and header that suggest it exists only for tests. That name misleads readers about what it is for. We want it renamed everywhere, with registration behaving exactly as before.

Today QVToast::sharedLoadingToast takes gLoadingMutex, builds the loading toast the first time, and registers QVToast::resetForTesting under the key "QVToast" through platform::TestResets::add, which comes from test_resets.h. Many other singletons follow the same pattern: QVRSA, QVThreadManager, Reachability, ImageCache, the audio Session and Volumes, Device, AppHome, Camera, DateFormatter and others. They all go through the same registry, so the rename has to reach every one of these call sites and includes together, or the build breaks.

I am keeping this a pure rename to platform::Lifecycle in lifecycle.h. The arguments, the key strings and the register-once-under-the-lock logic all stay the same. I am not redesigning how resets are triggered. The new header sits in sorted order in each include block. A test should still check that calling the registry's reset clears the shared loading toast, so the next call to sharedLoadingToast builds a fresh one. Any code that still names TestResets, whether in the registry itself or elsewhere, probably still needs a look.